When the raw test harness loads the PKCS#11 module on its own, outside the JVM, it initialises the module differently from kavro. Kavro initialises it for callers on several threads. The harness should do the same, so that multi-threaded runs exercise the module the way production uses it.

RawSetUp calls C_Initialize with NULL. It accepts CKR_CRYPTOKI_ALREADY_INITIALIZED, because inside the JVM kavro has already initialised the module and logged in. Standalone, though, the NULL argument tells the module that the application will not call it from several threads. That does not match how kavro sets it up. A module may refuse or mishandle concurrent calls in that mode, so a raw multi-threaded run could behave differently from production. I zero a CK_C_INITIALIZE_ARGS with memset, set only CKF_OS_LOCKING_OK, and pass it in. This lets the module use OS locking and leaves the mutex callbacks NULL. The already-initialised path stays the same.

The mock module changes alongside. Its Entry wrapper now holds the module lock across the call and drops it only while it sleeps for the overlap window. It reads the window from overlapWindow, which the "set" command keeps apart from the knobs map. A test should start raw calls on one session from several threads with overlap.window.us set. It should then pin that C_Initialize succeeds with these arguments and that the overlaps count is reported as expected.